When an alarm is already armed and the user opens a second attempt, the current alarm is not protected. Answering No or Cancel, closing the summary box, or having the attempt refused (a bad number, a past time, a day that does not exist) can still change its counters, tip, target or armed state. The armed alarm should stay exactly as it was and ring at its own second, and it should keep counting while the box is open. Only Yes should replace it. A time the clocks skip in spring should be refused clearly, and a time in the repeated autumn hour should mean that hour's first pass.

Today `OK_Click` writes its results before the summary box appears. In duration mode it stores `state.durationSeconds` and sets `Label10` to the new total and `Label11` to "0". In date mode it calls `ValidateTarget`, which probably writes `state.targetDateTime` directly, and then sets the same two labels. Only after that does it ask the question. When the answer comes back and the target has passed, it sets `alarmArmed` to `FlagFalse` and hides `Label8`. With no alarm armed this does no harm. With one armed, a declined or refused second attempt has already overwritten the live alarm, and a late refusal disarms it completely.

The root cause is that the attempt and the armed alarm share the same state. I could take a snapshot of everything and restore it on No. But that depends on remembering every field, and it does nothing for the tick that happens behind the box while it is open. The better approach is to work the attempt out aside. I compute the duration or target into locals: `ValidateTarget` returns a `Target` holding both a `dateTime` and an epoch `moment`. I build the total text from those locals. When an alarm is armed, I hand them to new `AdoptDuration` or `AdoptTarget` helpers only after a Yes. When nothing is armed, I keep the current order, writing the counters before the summary, so first-time behaviour does not change. A small `declined` helper treats No and Cancel alike.

The edge cases need care. A closed box has to count as declined, so I need to check what the dialog fake returns when no answer is queued. Refusals that happen before the box, such as a non-numeric field, an overflowing duration, a past time or 31 November, must return without writing anything. Yes given after the new target has passed must still be refused, and it must not disarm the old alarm. So the after-the-box past check runs only when the answer was not declined, and the old alarm must survive it.

Daylight saving comes into this because the target now has a real `moment`. The elapsed counter in `Timer1_Timer` already moves to `elapsedMs`, and the due check in `Timer3_Timer` compares against `state.targetMoment`. Turning a wall-clock reading into a moment has to do two things. A time that does not exist, like 02:30 on 29 March, is refused with style 16 and the text "The alarm time 29 March 2026, 02:30:00 does not exist: the clocks go forward an hour then, and skip it." A time in the repeated autumn hour resolves to its first pass. That means at 02:10 on the hour's second pass, typing 02:30 gets the ordinary past message.

The tests should compare a single joined fingerprint of the armed alarm before and after each attempt. It covers armed flag, duration, time of day, target, `targetMoment`, `armedAt`, `armedAtElapsedMs`, tip text, `Label10`, `Label11`, `Label8` text and visibility, `Timer3` interval, the tray tip and the notify-call count. This runs for every declined, closed and refused case in both modes, and then checks that the alarm still rings at 09:00:14.

For Yes, I arm 100 s ahead, wait 3 s, then attempt 60 s ahead while the box stays open for 2 s. `Label11` must read 3, 4, 4, 5 behind the box. Afterwards `Label10` must be " 60 ", measured before the box, and `Label11` "0". `Label8` and the tip must show 9:01:03, and the alarm must ring at 9:01:03. A separate test pins down the spring refusal and the autumn first-pass case.